Moving a control with an extreme stored position, such as a single near its maximum, can make the computed right or bottom edge overflow, so the control ends up with garbage bounds. The position should clamp to the window manager's coordinate range and keep its requested width and height.

Placement::Move converts left, top, width and height to whole pixels, falling back to the current extent when width or height is not given or is fixed. It then passes {x, y, x + cx, y + cy} to SetPixelBounds. A layout can hold any single. If x or y comes out near the int limit, probably because LengthToWholePixels saturates, adding the extent overflows, and the far edge wraps around before anything downstream sees it. Pinning inside SetWindowPos does not help, because that runs after the sum is already wrong.

So I pin x, y, cx and cy with win::PinCoordinate before adding them. That keeps every operand within kCoordinateLimit, which is 2^27, so the sums cannot overflow. Clamping the finished rectangle instead would lose the extent. The test moves a picture box to +3e38 and -3e38 with 1500 twips each way. It checks that left equals kCoordinateLimit, top equals -kCoordinateLimit, and that both width and height stay at 100 pixels.